When a combo box near the bottom of the screen drops its list, the list runs off the screen edge and its lower entries cannot be seen or picked. The dropped list should always stay on screen. It should open above the field when there is more room there, and shrink to fit otherwise.

Right now `drop` takes the field's screen rectangle and always places `c->list` just under it at `wr.bottom`, with the full `c->list_h`. It never looks at the screen size, so a field low on the screen pushes the list past the bottom edge. I'll read `SM_CYSCREEN` and keep the current placement whenever `wr.bottom + list_h` fits.

If it doesn't fit, I'll compare the room below (screen height minus `wr.bottom`) with the room above (`wr.top`). When above is larger, the list sits just above the field and is cut to at most that room. Otherwise it stays below and takes the room below, clamped at zero in case the field is partly off screen. I'm not trying to move the field or scroll it. Only the list's rectangle changes.

Tests should pin down four cases:
- a field near the bottom flips the list up;
- a field where the room above is not larger stays below, cut to the remaining height;
- a tall list above is cut to `wr.top`;
- a field that fits keeps the old placement unchanged.

This uses only the primary screen's height, so multi-monitor setups probably still need a look.